Where a photo's cut mask gives pixels back to the result right at the result's own edge, with only the photo continuing beyond it, the change of source lands exactly on that edge. The blend cannot soften it, so a visible step remains. The photo should show fully at such an edge, ease back to the cut over the feather reach, and meet the existing fade towards covered photo edges smoothly where the two kinds of edge meet. The feather's distance work should also stay fast on large panoramas, since it will now run twice.

Today `FadeTowardsCoveredEdges` handles only one kind of edge: where the photo ends over pixels the result covers. It fills a `uint16` plane with `far`, sets 0 on uncovered pixels the result covers, and sets 1 on border pixels that touch a covered pixel outside the rectangle. Two sequential 8-neighbour relaxation sweeps follow, and the mask is capped at `255 v / far`. Nothing looks at the other edge, where the result stops under the photo. When the cut handed the result's side to the result, the mask drops to the cut right at the last result pixel. Past that pixel the photo is the only source, so the transition is a hard step, and no amount of band blending softens it.

I want a second distance, measured from pixels the photo alone covers, to drive a rise. The mask goes to full within half the reach of that edge, then falls linearly to the cut value at the reach, and is never lifted above the coverage (`c[x]`). Near a fade edge the rise gives way to the fade through the ratio `v (far + d) / ((v + d) far)`: full photo at one edge, none at the other, about half on the diagonal between. The rise is only worth computing when some pixel is photo-alone and some result-covered pixel was actually lowered by the cut (`m < c`). Otherwise I skip it, and I return early if neither distance is needed. Since the function now does more than fade, I'll rename it to `FeatherCutMask`, and every caller needs updating to match.

For the distances I'll switch to a one-pixel frame around the photo. Outside-rectangle pixels the result covers then become ordinary fade sources, and the special "1 next to the border" case disappears, because a photo pixel adjacent to such a source simply gets distance 1. The two relaxation sweeps are inherently serial, and running them twice on big planes would hurt. A separable transform does the job instead. First a column pass goes down and up in blocks of columns, eight lanes at a time under SSE2, with blocks run in parallel. Then a row pass uses Meijster–Roerdink–Hesselink's lower envelope for the chessboard metric. Each row only needs work near columns whose value is below the cap: I take runs of such columns no more than 2·cap apart and widen each by cap on both sides, while everything else stays at cap. I cap values at 32767 so signed 16-bit min works in the SSE lanes. Rows are handed to the pool only above a size threshold, because on small photos the dispatch would cost more than the work.

Edge cases to handle: empty planes, a cap of 0, a row with no sources, and segments that touch the row ends. The column pass has to treat the flag bit as a reset to 0 in the down sweep only, and take the minimum with the stored value in the up sweep. The per-pixel flag computation runs across rows, so the "any source" results go through atomics. `d == 0` marks a rise source, meaning the result doesn't cover that pixel, and the rise leaves the mask there alone.

Row work uses thread-local scratch vectors for `g`, `s` and `t`, so rows can run side by side without clashing.

Tests should compare `ChessboardDistance` against a literal windowed minimum of max(|dx|, |dy|) over many random planes of varied size, density and cap. They should include wide planes with a short reach so rows split into several segments, and flags with other bits set so the bit test is exercised. A second check should compare the fade-only result against a slow reference built from the result's coverage, including pixels outside the photo's rectangle.